Generating a large number of bets spends too much time storing each bet in the table one at a time, so storing should become faster. A bet the table refuses must still be dropped without a message, still count toward the total and the progress, and never abort generation.

Today each generated bet goes into LiczbaT through its own single-row INSERT. When the database refuses one bet, only that bet is lost, it still counts, and generation carries on. I want to batch many rows into one INSERT statement to cut the engine's work. The catch is that a multi-row INSERT fails as a whole, so one refused row would throw away the whole batch. I keep the fast path for full batches. When a batch is refused, I retry its rows one by one with a single-row statement, so only the rows the table truly rejects are dropped. A short final batch goes straight through the single-row statement. A refusal can come from a trigger's RAISE(ABORT), and I doubt an ignore-conflicts clause on the INSERT would let that through, so a fallback that does not rely on one seems safer.

The test should pin that down. A temporary trigger refuses every row whose A1 is 1, and then I generate 300 six-mark bets. Counted and the last progress value must both be 300, and the result must not be aborted. The stored rows must be fewer than 300 but more than 200, since roughly 12 % of bets start with 1. No stored row may begin with 1. Because 300 is a whole number of 50-row batches, this exercises the failed-batch fallback rather than the tail.